The transfer dialog tests do not fail cleanly when the dialog or the main window is not what they expect. If a button, label or tree item is missing, the whole test binary crashes on a null pointer. If a check fails while the modal dialog is open, the dialog stays open and the run hangs. A maintainer changing the dialog then gets a crash or a stuck run instead of a readable failure. Each test should report a normal failure and then move on to the next one.

Today the helpers and checks in these transfer tests trust every lookup. `PressButton` calls `click()` on whatever `findChild<QPushButton*>` returns. The progress tracker in `onYield` calls `percent()` on the dialog's `TransferProgress` without a null check. `dialogLooksAsItsModeSays` reads `lblmess`, `lblmon`, `pictHandy` and `pictB` directly. The port menu tests index `FindActions(...)[0]`, `[1]` and `[2]` without checking the count, and other checks read `boxes.back()` and `currentItem()->text(0)`. If the UI drifts, any of these is a null dereference or an out-of-range access, and that crash takes down every test in the binary.

The second problem is subtler. Several `WhenModalOpens` callbacks run `QVERIFY` or `QCOMPARE` while the modal dialog is open. A failed check returns early from the lambda, so the `PressButton(d, "cmdCancel")` after it never runs. The dialog stays modal and `runTransfer` never returns, so a failed assertion turns into a hang. The rule I want is that code inside the open dialog only looks and presses, and never asserts. It records what it sees into plain variables, and the test checks those after the dialog has closed.

So I keep small lookup helpers that never dereference null. `PressButton` clicks the button if it exists, and otherwise calls `done(QDialog::Rejected)`. That way a missing button closes the dialog and the test fails on its later checks instead of waiting. `ButtonEnabled` returns false for a missing button. `LabelText` returns "(none)", which no real label shows. `ShownProgress` returns -1 when no transfer dialog or progress widget is there, so the `std::max` in `onYield` is harmless. In the refused-close test, the `QVERIFY` on cmdOK becomes an `okAgain` flag that I verify after `runTransfer`. In `dialogLooksAsItsModeSays`, I collect a `Look` per opening and compare all of them afterwards. I considered wrapping each callback in a guard that cancels the dialog on failure. But Qt's check macros only return and do not throw, so there is nothing to catch, and recording is simpler.

One detail in the look test: the lambda no longer captures `mode`. The left-right check therefore compares `radioOnTheLeft` with whether the title is "Read from Radio". The title order is then pinned separately against the list "Read from Radio", "Program to Radio", "Clear ATIS Data", so together these still tie the layout to the mode. I first check that three looks were recorded, because a dialog that never opened would otherwise make the loop pass with nothing in it. For the port menus, I compare the size with 16 before indexing, both for `items` and for the reloaded window's `itemsAgain`.

The other direct accesses go through the shared helpers `LastBox` and `TextOf`, which the sibling test files also use. They probably return a harmless placeholder when the prompter has no boxes or the tree has no current item, but I still need to confirm that in the shared test code. The main window, editor and startup tests get the same treatment, so the whole suite follows one rule.

What the tests pin down does not change. That is the completion texts, the titles, the 465 by 290 size, the instruction and monitor texts, the help message, the checked port entry, and that no modal widget remains. Only the way a failure surfaces changes. A missing widget must now give a failed comparison or a rejected dialog, never a crash or a stuck event loop.